The history indexer reads every file under RESULTS into memory whole, whatever its size. A huge file that only looks like a result or record file could waste memory or stall indexing. Such files should be skipped and reported as damaged or foreign, with their size, and never read.

Today AddFile opens each candidate with QFile and calls readAll without checking the size first. The only way a file gets skipped is failing to open or failing to parse. A result file has a few dozen lines and a record file one line per phone handled, so anything far larger is not a real one. I will check info.size() before opening and set reason to "too large for its kind (N bytes)", so the file lands among the skipped ones like the other damaged or foreign files. The limits differ by kind: 1 MiB for result files and 64 MiB for record files, chosen by the existing `result` flag. Checking the QFileInfo size means nothing gets read at all, which a cap on the read would not give.

The hand-written test station gets a result file of just over 2 MiB that starts with a valid title line. The test should pin down the skipped row with its exact byte count. The read and skipped counts in the index and CLI tests each rise by one, including the incremental and rebuild totals.